The mouse-help dialog test stores the Japanese and French locales directly in the settings store, under the raw key. The application now reads and writes its settings through a shared helper that may store keys in another form. The test should store the locale the same way the application does.

The test writes settings::generalLocale through a raw QSettings object, then checks that MouseHelpDialog shows the Japanese picture for "ja_JP" and the English one for "fr_FR". Elsewhere, the preference page and the main-window tests now go through guimisc::SettingsSupport. The startup test expects the stored keys to be "General/locale" and "General/workspace", and it builds its other expected keys with storedKey. So a raw write of "general/locale" probably lands on a key the dialog no longer reads, and the language cases would test the fallback rather than the stored language.

I'll switch both writes to SettingsSupport::setValue and include its header. I'll also drop the QSettings include, which this file then no longer uses. I'll keep the test's shape: the first block still expects the picture for the current locale or the English one, and the two later checks must still give the Japanese and English pictures. I still need to confirm that MouseHelpDialog itself reads the locale through the helper. If it does not, this test will fail and the dialog needs the same move.